At process exit, code that still runs during teardown, such as backend shutdown or other exit-time work, can reach the window layer's state or the shared settings after they have already been destroyed. That can crash or misbehave on the way out. Both should stay valid until the process ends. Separately, the backend name printed when a backend fails to start should always name the backend that was actually tried.

Today State() keeps the Layer as a function-local static, so it is destroyed during static teardown. Anything that runs later and touches it reads a dead object. That could be the backend being torn down, an exit handler, or another static's destructor. The settings object returned by Config() in the other file has the same problem. Nothing here can control destructor order across files, so I'd rather never destroy these objects. Each becomes a reference to a heap object that is deliberately leaked. That is harmless because the window lives for the whole process anyway. It does mean no destructor of Layer or Settings ever runs, so if they own anything that needs flushing, that probably still needs a look.

In Start(), name is a string_view returned by ChooseBackend. I don't want it pointing at storage whose lifetime I can't vouch for. Also, the backend is picked as SDL only when name equals "sdl" and headless otherwise, so any other returned text would print a name that doesn't match what was started. I'll collapse name to one of the two literals instead. A test should call into the window layer from an exit-time hook after Start(), and should check that the start-failure message names "sdl" or "headless".